When a survey runs over the year's end and the rows of the year before for one point are taken out of its file, a resumed run does not store the same days as a fresh run of the same files. The point's remaining rows, all of the new year, get carried on past the year's end. When those rows come back, the resume should also match a fresh run. This has to hold for leap and common years alike. Stored days feed the SPS output, so a resume must never date rows differently from a fresh read.

The rereading suite already checks that a resume matches a fresh run in several year-end cases. One is a split point whose later index loses its rows while the project's year changes length. Missing is the plainer case where a point over the year's end loses only its rows of the year before, so that for one run its only rows are of the new year. Then the rows return. I expect the dating on resume draws on what it held for the point before, such as the split start or the receiver's stored day and time. Its remaining day-1 rows are then still treated as lying after the year's end, not as the first rows of the point. A fresh read of the same files has no such history, so the two differ. The dating changes in DBManager, around DateObservations and how a split's start is dated from its point, probably carry the fix. I still need to check how they reach this path through a resume.

Comparing the receiver state alone is too coarse here. The fault shows in the day stored on each row and on its receiver. So I want a helper, StoredDays, that opens the project database read-only and joins fb to receiver. It keys each row by line, point, index, type and time. For each key it lists the row's day together with the receiver's day and time. Keying by time as well as type keeps two rows that share a day apart. Folding several rows under a key into one comma-joined string still lets a map compare catch any difference in count or order.

The test builds a small survey of two lines of four receivers, each with 24 observations. It starts on the year's last day at 3300 seconds before midnight, so the observations cross into day 1. It runs once for 2023 and once for 2024, setting yearLength and Start_Year to match. FirstObservationOfTheNewYear gives the index where the new year starts. I assert it is above 1, since otherwise there are no rows of the year before to remove. RecordsOfTheSplitPointTakenOut then drops records 1 through newYear-1, which are exactly the year-before rows. The resume is compared with a fresh run of the same project in its own work folder. That comparison covers both StateOf and StoredDays. MarkedRecordsPutBack restores the rows, and the same comparison runs again.

The fresh work folder takes the step's name, so the "gone" and "back" fresh runs do not reuse each other's database. The resume always uses the original work folder, so the second step builds on the first resume's state. That is the sequence that matters. Running both year lengths guards the leap-year path. There, the other changes treat day 366 and the next year's first day specially, and an off-by-one in year length would show there.

The test should pin down equality of the stored days, row by row and receiver by receiver, after each step. It should not assert particular day numbers, since the rule is simply "what a fresh run stores". SCOPED_TRACE on the year and the step names which case failed.